The copy command writes its per-table result lines and its final "Copied … rows" summary to stderr. That mixes its normal, successful result with diagnostics. Scripts that capture stdout get nothing and have to redirect stderr to see what was copied. The result of a successful copy should go to standard output.

In `copy`, after the tables are copied, the loop prints one line per table through `std::fprintf(stderr, ...)`. Each line gives the table name, `table.stored.rows()` and the digest from `table.stored.text()`. The function then prints the summary line, also to stderr, with `summary`, `from`, `to` and `secondsSince(start)`. These are the outcome of a run that succeeded, not warnings, so they belong on stdout. A caller piping the command's output should see them there and keep stderr for real problems. Other output elsewhere, such as progress or estimated row counts, probably stays on stderr, but that still needs a look.

The fix is to switch both calls to `std::printf` with the same format strings and arguments, so the wording does not change. The early `return 0` path and the return value stay as they are. A test should run a copy, capture stdout, and check that the per-table lines and the "Copied … rows from … to …" summary appear there and not on stderr.